The desktop integration test fixture seeds save progress by assembling a player profile itself. It sets the fullscreen flag and a day stamp derived from the current time, then writes the profile file to a hard-coded path under the test directory. This duplicates knowledge about the save layout that other run-based tests need as well. Seeding a progress profile should be a single shared step, so tests stay consistent when the profile format or location changes.

Right now `writeProgress(bool fullScreen)` builds a `MainModeProgress` with two episodes of level data. It fills a `PlayerProfile` by hand: `mFullScreen` comes from the argument, and `mDayStamp` is the current day from `std::time` plus two days, rounded to a multiple of 86400. It then calls `savetest::writeProfileFile` on "data/Varnel/Glimvale/profile_0.dat" under `dir` and asserts the result is 0. The path, the day-stamp rule and the fullscreen encoding all live in this fixture, so any other test that launches the game with seeded progress has to copy them.

I want to move that into a shared helper in game/flow/game_run.h: `gamerun::writeProgressProfile(dir, profile, mode, fullScreen)`. The fixture keeps building the mode data, which is specific to this test, and hands the helper an empty profile plus the flag. Once the day-stamp logic leaves this file, `<ctime>` is no longer needed, and neither is the save_test_util include. One thing to watch is that the `ASSERT_EQ` on the write result disappears from this call site. The helper should therefore fail loudly on its own when writing fails. I need to confirm it still sets a future day stamp, because the test probably depends on that. I also need to confirm it writes to the same profile path. The existing fullscreen and windowed test runs should pass unchanged.